The rule that steps a signed counter one tick toward zero is written out separately in more than one game file, each copy slightly different. It should live in one shared place, so every freeze, icon and shake timer counts down the same way and a future fix happens once.

This file has its own step_toward_zero in its anonymous namespace. It takes an int and returns v-1 when positive, v+1 when negative and 0 at zero. thing_pass uses it for t->freeze, cast back to int8_t, and for t->icon_timer. The fighter logic keeps a separate int8_t toward_zero that shakes f->shake the same way. The two copies can drift apart. I'm moving the rule into the util calc header as a constexpr int function next to sign and sign_int, and deleting both local copies.

I'm keeping the int signature rather than adding an int8_t overload. The freeze call site already casts the result back to int8_t and the shake one will too, and the int step from -128 gives -127 with no overflow. So freeze and shake behave exactly as before. This file just needs the calc include. A test should pin down that the step gives 0 at 0 and moves ±1 toward zero, including from -1 and 1.